When a bill line moves stock, the stock rows get their quantity changes in one statement, and then every stock row of the goods is rewritten again in a second statement just to carry the latest prices. Those two writes should become one statement when every row already exists. The price must still reach every warehouse row of the goods, including warehouses the line does not touch. Those rows must keep their stock exactly as it was, even a missing (NULL) quantity. Missing rows must still be created with correct values.

Today `moveStock` calls `addToStockRows` for the warehouses the line moves, then `keepPricesOnStockRows`. That second call runs its own `UPDATE fact_kuchun SET <price sets> WHERE <goods rows>` over every stock row of the goods. `addToExistingRows` builds its SET through `addChange` as `column = coalesce(column, 0) + CASE WHEN <row> THEN ? ... END`. It limits the statement with `WHERE factRowsWhere() AND (<moved rows>)`, and `runCount` returns how many rows it touched. `addToStockRows` compares that count with `moves.size()` to decide whether some row is missing and has to be made.

To fold the price sets in, the one UPDATE has to reach every row of the goods, not only the moved ones. That breaks `addChange` as it stands. For a row that matches no WHEN, the CASE with no ELSE yields NULL, and `coalesce(column, 0) + NULL` wipes the quantity. So I reshape it to `column = CASE WHEN <row> THEN coalesce(column, 0) + CAST(? AS type) ... ELSE column END`. The coalesce now sits inside each branch, so an untouched row keeps its value as it is. A NULL quantity stays NULL rather than turning into 0. The same shape serves the size column, which is integer. I keep the casts, since PostgreSQL would read a bare parameter in CASE as text.

The count is the second problem. Once the WHERE covers every row of the goods, the affected-row count no longer says how many moved rows exist. A warehouse missing its row could be hidden by an extra untouched row, and the missing row would never be made. So when there are extra sets, I drop the moved-rows filter from the WHERE. I add `RETURNING CASE WHEN <moved rows> THEN 1 ELSE 0 END` and sum the results through the `QSqlQuery` returned by `sql.run`, finishing the query afterwards. When there are no extra sets, I keep the old filtered statement with `runCount`. Other callers of `addToStockRows` then behave as before.

Parameter order needs care, because placeholders bind by position. The CASE values come first, each warehouse before its change, for the quantity and then the size column. The extra values follow, matching the order of their SET clauses. After them come the goods name for `factRowsWhere()`, and then the warehouse values for the moved-rows condition. That condition appears once, either in the WHERE or in the RETURNING, so the same values fit both statements. The new parameter is a small struct holding the set clauses and their values, defaulted to empty, and `moveStock` passes `prices.stockRows` and `prices.values` in it. `keepPricesOnStockRows` then goes away.

For the missing-row path, the first statement has already given every existing row its change and the prices. `ensureStockRow` makes the missing rows from the goods row. I expect the goods row already holds the prices by then, because `moveStock` updates the goods rows first, though I should confirm that ordering. The second pass over the made rows therefore passes no extra sets, which keeps it filtered and counted as before. The header comment should state that a made row takes these columns from the goods row, so callers know the goods row must be current.

The test should add a warehouse row the sale does not touch and set its quantity to NULL. After a sale it should check several things. Every stock row carries the new price, so the minimum and maximum of 最近销价 are both 2.5. Exactly one row still has a NULL quantity. The sold warehouse drops by the 24 sold, from 6. Running it on both databases exercises the CASE casts and RETURNING on each.